The circuit diagram's counter block has its count and clear inputs and pin captions out of step with the board window. The diagram should show the inputs in the board's order and under the board's own captions, spaced as the board spaces its pins, so the two views match.

The design-place lookup for picCounter handles elements 24 and 25 with bare numbers. They are board No5's count and clear inputs, and anything past 25 has no place. The diagram code is about to draw the counter block from the board's layout instead of from its own fixed positions, and it needs to know which picCounter element counts and which one clears. Repeating 24 and 25 there would leave two copies of the same magic numbers. So I'm naming them once, next to designPlace in the header, as kBoard5CountInput and kBoard5ClearInput, and using those names in the branches and the upper bound.

Behaviour here should not change at all. Count still maps to 1185, clear to 930, and anything above the clear index still returns nullopt. A test should pin those two places and the nullopt bound. It should also check that elements below 24 still go through counterLeft.